The struct that describes what a table stream follows (the table, its primary key, at most one filter, an optional sort, and a limit) carries a terse "spec" name. It is used in TableStream, StreamBuilder and the builder's public accessor. It should have a clearer, spelled-out name everywhere it appears, with no change in behaviour.

Today the header declares `StreamSpec` with nested `Filter` and `Order` types. TableStream takes one by value in its constructor and keeps it as `m_spec`. The stream reads that member in `start()`, `rows()`, `realtimeFilter()`, `load()` and `findByKey()`. StreamBuilder fills its own `m_spec`, builds `StreamSpec::Filter` and `StreamSpec::Order` values, and exposes the struct through a public `spec()` accessor. I want a full rename to `StreamDefinition` rather than a type alias. An alias would leave two names for one thing, and `m_spec` and `spec()` would still read inconsistently.

The rename covers the type, both `m_spec` members, the constructor parameter, the nested-type uses in the builder, and the accessor, which becomes `definition()`. That accessor is public, so any callers of `spec()` elsewhere in the project still need a look and must be updated. Nothing should change at runtime: the channel name, the realtime filter string, the query order and the limit trimming stay identical. The existing stream tests should keep passing as they are, apart from updating the accessor name wherever they use it.